Copying the chart to the clipboard misbehaves when the chart bitmap cannot be created, for example when the chart is far too large for memory. Today that failure is not handled cleanly. The user should instead see an ownerless message box titled "Clipboard Copy Failed" that reads "Not enough memory to copy the chart bitmap". Whatever was already on the clipboard must stay there, and the clipboard must be closed again so other programs can use it.

The IDM_COPY handler opens the clipboard, empties it, builds a bitmap of ChartWidth by ChartHeight from the chart, and hands it over as CF_BITMAP. There is already a message-box path for when another thread holds the clipboard. Bitmap creation is probably not checked, though, or it happens only after EmptyClipboard has run. A failed allocation would then wipe the user's existing clipboard contents, put nothing usable in their place, and perhaps leave the clipboard open. I want to create the bitmap first, before touching the clipboard. If creation fails, I show the error with no owner window, matching the existing failure box, and never open the clipboard. That seems cleaner than opening, emptying and trying to restore, because a clipboard that was never emptied cannot lose data. If the clipboard does get opened on some other error path, it still has to be closed on every exit.

The test first puts a CF_TEXT marker on the clipboard. It then forces the bitmap to fail by setting ChartWidth and ChartHeight to 1<<20, which is far beyond any possible allocation, and restores both values right after the copy. It checks several things. Exactly one box appears, with the expected caption, text and null owner. CF_TEXT is still available and CF_BITMAP is not. Finally, OpenClipboard(NULL) succeeds, which proves the handler left the clipboard closed.